When a save cannot be written, for example on a full or read-only disk, the failure gives only a generic message. It should say which file failed and why. The game should also keep running: the old save stays intact, and a later retry succeeds.

Right now WriteSaveGame builds every block first and then writes through the atomic writer, so a failure leaves the old file as it was. The writer's errors are plain FatalExep and WarnExep messages such as "FW::Unable to create file", which give neither the path nor the errno. The in-game menu therefore can't show a useful box and has to treat the failure like any other fatal error. Since the writer now raises a FileWriteError that carries the quoted file name, the reason text and the error code, the save header comment should say so. Callers can then catch that one type, show it to the player and carry on.

MakeFolderOf needs the same note, because making "Saves\" can fail in the same way. The tests should cover two cases. With ENOSPC injected on a save over an existing slot, the old bytes must be unchanged, the log must contain "\"Saves\\00000001.gsf\": No space left on device", and the menu must still return kGameMenuContinue. Once the fault is cleared, the same save must go through.